Opening a nick file, or showing a just-saved one, can fail or show a mangled name when the path has non-ASCII characters and the system locale is not UTF-8. Paths should reach the core code in one predictable encoding everywhere, so any file name works.

Right now OpenClick and showSaved turn each QString path into a std::string through QFile::encodeName. That gives bytes in the local 8-bit encoding, which depends on the locale. The startup code does the same thing in localPath, and it builds the per-user folder from getenv of XDG_DATA_HOME and HOME, which is raw environment bytes. So the strings passed to app::openNick, savedPanel_->showSaved and the platform layer can be in different encodings, and non-ASCII names break. I'll make every boundary pass UTF-8 by using QString::toStdString. Keeping encodeName at only some call sites would leave the mix in place. The platform layer should then work out the user folder itself through userFolder, instead of the UI passing in environment values. That layer probably has to convert UTF-8 to native paths, so it still needs checking.

At the same time EngineChoice and GameFolder are moving to settings/ and NameScript to script/. Their includes here and in the other sources must change. OptionsForm stays in options/. A test should open and save a file whose path has non-ASCII characters and check that the name is shown correctly.